A normal run is supposed to show only the application's own lines, but other output still gets through. Qt's critical messages are printed in Qt's own format, outside the application's log, so they are missing from the log file. The web engine's processes write warnings and errors straight to the terminal. When the display platform cannot be started, Qt aborts with a long message instead of saying plainly what failed. I want Qt's critical messages kept as ordinary error lines of the log, and the web engine quiet by default. A user's own engine log level should still apply. A platform that fails to start should produce one clear line and exit status 1.

Today `filter` drops Qt's debug, info and warning messages, and every page console message that is not fatal. Critical and fatal messages go on to `g_previous`, which is whatever handler was there before, normally Qt's default. That default writes in its own format to stderr, so a critical message lands on the terminal but never reaches our log file. The web engine is not covered by any of this. Chromium's processes write to the terminal directly, and a Qt message handler never sees that output, so the filter cannot silence it.

I'll reshape `filter` into three cases. Fatal messages still go to `g_previous`, because Qt is about to end the process and its handler should behave as usual. Warnings, debug, info and any non-fatal message from the "js" category are dropped. A critical message outside the "js" category goes through our `log` at `LogLevel::Error`, with an origin of "Qt", its category name (or "default" when it has none) and its line. That makes it look like a line Qt's own handler would have named by category.

The engine has to be told on its command line, so `quietQtMessages` will put `--log-level=3` in front of `QTWEBENGINE_CHROMIUM_FLAGS`. It goes in front rather than replacing or appending because Chromium probably takes the last `--log-level` it sees. Putting ours first leaves a level the user chose in charge. A `startsWith` check keeps a second call from adding the switch twice. There is one exception. When running as root with the sandbox on (`QTWEBENGINE_DISABLE_SANDBOX` empty and no `--no-sandbox`), the engine ends the process at start-up, and its own line is the only thing that explains why. Silencing it would leave an unexplained exit, so in that case I leave the flags alone. The header comment and a named constant for the switch need updating to match.

For the display platform I'll add a scoped object that the caller wraps around making the Qt application. While it exists, a fatal message prints "orvane: cannot start …; see orvane --help" to stderr. It names the platform from `QT_QPA_PLATFORM`, or Qt's own choice when that is empty, and adds only the first line of Qt's reason, trimmed, because Qt's message can run on with a hint after it. Then it calls `_Exit(1)`, which avoids an abort and a core dump and skips teardown while Qt is half built. Any other message goes to the handler that was in place before, and the destructor restores that handler. The state sits in globals, so only one of these objects should be alive at a time. The call site, probably in main, still needs a look.

The tests should pin several things down. A normal run shows nothing through the recorded handler and writes exactly one log line matching "ERROR Qt.default:N - a critical failure". The flags come out right when the variable is unset, when the user gave their own level (which must stay after ours), and in debug mode (untouched). Installing twice must not double the switch. For the root-with-sandbox case, the expectation depends on the effective uid. Because the test installs more than once, its fixture has to keep the very first handler it replaced so it can restore it at the end. A process-level test should run the program with an unusable platform and expect that single line and status 1.